When ffmpeg warns that the output file will be broken, the run still ends well and the output counts as made. This happens, for example, with a WAV file past the 4 GB its header can describe. The user ends up with a corrupt file and may have had the source deleted. Such an output should fail with ffmpeg's own warning line as the reason, whatever its length. The test-side judge should reach the same verdict the conversion driver reaches.

Right now TOutputJudge::Judge rebuilds the driver's decision by hand. It feeds the log to a TEncoderOutputParser, clears Asked.SourceMs to -1 when DurationEstimated is set, records the case with Note, and calls MadeOutputFailure. TConversionDriver::EncoderTerminated does the same thing inline. That means a new reason to fail would have to be added in two places that could drift apart. The broken-output warning has no path at all: the parser ignores it, and a wav that is whole in length passes. I'll have the parser store the trimmed warning line as BrokenOutputLine, and have the driver clear it next to DurationEstimated in StartNextFile. Both callers will then go through one shared JudgeMadeOutput that takes the parser's state. It returns the broken line first, otherwise it applies the estimate rule and calls MadeOutputFailure. The message shows ffmpeg's own words rather than a made-up text.

In the judge, Asked becomes const because the shared function takes it by value. Note now runs only when the duration wasn't estimated, instead of being fed SourceMs = -1. That seems cleaner for the per-class shortest-output tally, but the Note body still needs a look. For a test, I'll add a length case: long.wav at full length, with a log carrying the wav "output file will be broken" line. It should fail with exactly that line and keep its entry and source.